A cell holding a very long single-line text, up to megabytes, makes the chart and its width measurements crawl. The whole text is measured and laid out on every paint, though no screen can show more than a small part of a line. Painting should stay quick however long the text is.

Today a node's text goes straight from the document into measuring and layout, for example through TBarPainter::txt and the width cache. The cost grows with the text's length and is paid again at every paint. The cache hashes the full text, so a huge cell also costs a full hash each time. I want one cutoff, declared next to DrawTextEx in this header, that is far beyond any line a screen shows, plus a helper that returns the text cut to that length. The helper must not end on a high surrogate, so when the last kept unit starts a pair it keeps one more unit.

Cutting at the source is better than teaching the drawing routine to stop partway, because measuring and drawing then agree on the same text. The width cache also needs a shortcut for over-long texts. It should keep the last such string and its width, compare by data pointer and size, and forget both when the font changes or Clear is called. Tests should check the surrogate boundary, a text exactly at the limit, and that a long text measures the same as its cut part.